The graphics header has grown into a catch-all. Besides colours, canvas and pictures, it also carries the image list component, the lookup of program resources (with the hook tests use to add their own), and the registration of graphics classes. The BMP file parsing is buried in the same source, so it can only be tested through Win32 bitmaps. I want the graphics header to cover colours, fonts, pens, brushes, canvas and pictures only. Image lists and resource lookup should stand on their own, and BMP decoding should be testable without a device context. Existing behaviour must not change.

Today this header declares, after TPicture, a full TImageList component. It wraps a system image list through UniqueImageList and has width, height, mask colour, a strip picture and an OnChange event. The header also declares ResourceBytes and AddTestResource, which read RT_RCDATA, RT_BITMAP or RT_GROUP_ICON data and raise EInvalidGraphic when nothing is found, plus RegisterGraphicsClasses. The source holds the resource reading, its own little-endian readers and writers, the step that rebuilds a bitmap file from a DIB resource, and a MutedEvent helper. Every caller that only wants a colour or a canvas pulls all of that in.

I plan to cut along the seams that already exist. Resource lookup goes to its own framework header. The graphics source will include it, since TPicture and TGraphic still load by resource name. TImageList goes to its own header. BMP decoding moves into core, next to shared little-endian and scope-exit helpers, so the private U16/U32/Put16 copies and MutedEvent can go. Handles now live under core/win32, so the include path changes here, and the WideString include changes the same way in the source. Class registration probably moves to one framework-wide place instead of a per-module RegisterGraphicsClasses; the tests now include a framework classes header, which suggests that. Callers of the removed function still need a look. The forms header is split the same way, with TApplication moving out.

One thing has to come out of hiding. ColorToDib now sits in an anonymous namespace in the source. Once the image list lives elsewhere, it probably still needs to turn a mask colour into a DIB word. So I am declaring ColorToDib publicly, with a comment on its 0x00RRGGBB layout, and moving its definition out of the anonymous namespace while SwapRedBlue stays private. I could instead copy the swap into the image list source, but then the byte-order rule would live in two places.

The edge cases sit in the decoder rather than in the move. Top-down and bottom-up rows, depths 4, 8, 24 and 32, and every truncation or bad header field must still raise rather than read out of bounds. Those checks belong in a native decoder test now. The graphics test's MakeBmp no longer needs its topDown option. TPicture's resourceName_ and TGraphic's IResourceLoadable must keep working unchanged.

For tests, the per-depth and malformed-file cases in the graphics suite shrink to one case. A bitmap loaded from a valid 8-bit file reports the right size and pixels. A damaged file throws EInvalidGraphic and leaves the bitmap's earlier pixel, say the aqua one, untouched. The image list and resource tests should pass as before once they include the new headers.